Chained Ogg Vorbis files, made by appending one complete stream to another, may contain links with different sample rates and channel counts. Such a file is expected to play as one continuous stream at the format of its first link. Later links should be converted to that rate and layout, so a mono link comes out identically on both sides. The length reported up front should match what the renderer actually produces, and rendering should end cleanly at that position. Real-world chained files do this, and playback should not break or drift when the format changes between links.

The decoder reports a single format when it is opened, and the renderer and length calculation rely on that format. A chained file can break that assumption at a link boundary. If the stream decoder passes the second link's frames through as though they still matched the first link's rate and layout, a 22050 Hz mono link would play at the wrong speed, fill the wrong channels, and disagree with the precomputed length. I want the open format to stay that of the first link, with each later link converted to it. The alternative is to reopen or re-announce the format whenever it changes, which would push format changes onto every consumer. Keeping one output format keeps the renderer, the position tracking and the length accounting simple. The decoder work itself is in other code, and how it detects the link change and converts still needs a look there.

To build a chained test file I concatenate the bytes of two files written by WriteSineOgg. Today that helper always calls ogg_stream_init with serial 1, so both links would share a serial, and the result would probably not read as a proper chain. A static counter gives every written stream its own serial. Only distinctness matters, so it does not matter that the values keep increasing across tests.

The test joins 0.5 s of 44100 Hz stereo with 0.5 s of 22050 Hz mono. It should pin down several things. The reported rate stays 44100. The output length comes to about 44100 frames, within 2. The rendered count is close to that, within 64 to allow for resampler edges. Frames 30000 to 40000 fall inside the second link; there the two channels must be equal, and the RMS should be near 0.5/√2. After renderToEnd the renderer should be finished, with its position exactly equal to the reported length.